Wiping all Crate data from the Advanced menu currently leaves every Crate's scheduled backup in place. Each night the schedules still fire backups of Crates that no longer exist. Clearing Crate data should remove every schedule too, so nothing is left pointing at deleted Crates.

Right now ClearCrateData empties LstFile and LstCrate and calls DestroyCrateData, and that's it. The schedule dialog already takes a schedule along when a single Crate is renamed or deleted. The bulk wipe skips that path, so the schedule units and their settings entries survive the wipe. My fix is to load the settings from app.settingsPath() and call FollowCrateDelete for each name in settings.crateNames(). That reuses the same cleanup a single delete gets, so I don't write a second way of tearing schedules down. I take the list from the settings, not from LstCrate, because the list is already cleared at that point. The settings are also the record of which Crates actually have schedules.

This needs the settings-file and schedule-command headers. I should check that FollowCrateDelete copes with a Crate that has no schedule, and with a settings load that fails. The test schedules two Crates and clicks MnuAdvancedKillHDData, confirming with OK. It then checks that the Crate list is empty, that neither Crate has units left, and that the settings end up as the empty string.